When the file's disk is slow and busy, a paint's memory-only look at samples returns nothing at all, even for samples whose pages are already cached (a recording just written, a file read before). Those samples should come straight from memory, without asking the disk or starting read-ahead.

In ReadFileSamples, when a caller passes Got and the read is exact, whole is set to a vector of zeros, so no region counts as read. I did that because a plain look through StoreReadRegionsInMemory can start the kernel's read-ahead once it meets a page another reader marked. A read that may not wait also still asks the disk for the pages it misses, though the header's comment says it never asks the disk for anything. On a slow, busy disk that is exactly what I must avoid, but refusing every region throws away cached data for nothing.

So I will add StoreReadRegionsInMemoryExactly. It checks page residency over the regions' span and reads a region only if all of its pages are in memory. A partly cached region stays unread. If the residency check fails, every region stays unread, as today. The non-exact path stays as it is. StoreReadRegionsExactly should reuse this look and send only the remaining regions straight to the disk. A test should pin down that an exact paint of cached samples gets them, and that uncached ones are neither got nor asked of the disk.